Prices and shipping costs are held as binary floating point: part min/max prices, shipping option rates and surcharges, and listing fees. That drifts on cents. 19.99 or 0.35 come out slightly off, large amounts lose precision, and the tests have to compare with float tolerance. Money should be held as exact dollar-and-cent amounts everywhere a price or fee is stored. The item XML built for eBay, the part JSON written to the server, and everything read back should then carry exactly the amounts the seller entered.

Today a shippingoption carries its rate as a float and its surcharge as a double. The part template's min_price and max_price are floats, and an item's fees map stores float values. The test helper `option(service, rate, surcharge = 0)` in the item XML tests mirrors that: it takes a float rate and a double surcharge defaulting to zero. Callers pass bare literals like 1, 4.5, 120.5f or 19.99f. That mix of float and double is the root of the problem. A value like 19.99f is not 19.99, and the code writing XML and JSON has to round it back into two decimals with some care.

The need is an exact representation of currency. The project is moving price, rate, surcharge and fee fields to a `money` type that counts whole cents, with a `_usd` literal for writing amounts in code. The part JSON tests will use `money::from_cents` with the int64 limits. So I change the test helper to take `money rate, money surcharge = {}`, with a value-initialised default standing for zero. I write every call as `1_usd`, `0_usd, 4.5_usd`, `120.5_usd` and so on. Brace-initialised options elsewhere become `{12.5_usd, "USPSPriority", {}, {}}`, with `{}` where a surcharge of 0 used to be, because a plain 0 may no longer convert. The fee assignment in CopyKeepsEveryField becomes `0.35_usd`.

I could have let `money` convert implicitly from float or double so the literals keep compiling unchanged. That would quietly reintroduce the rounding I'm trying to remove, and it would hide places that still feed floats into money fields. Requiring the literal or an explicit cents constructor makes every amount visibly exact. The compiler then finds every remaining float-based caller for me. A fractional literal like 120.5_usd or 19.99_usd still has to round correctly to cents inside the literal operator. The JSON case 19.999_usd expecting "20" shows that rounding, not truncation, is required.

Edge cases sit mostly in serialisation rather than in this file. Zero rates still drive the free-shipping logic. A calculated first option with a cost of 5_usd must still get no FreeShipping node. The "" service with 1_usd must still be dropped from the option list. Negative amounts like -3_usd must print as "-3". The int64 extremes must print as 92233720368547758.07 and -92233720368547758.08, not as 0. The writer used to zero out NaN and infinity for floats. Cents have no such values, but the extremes still have to format without overflow.

Beyond these tests, the shippingoption struct, the part fields, the fees map, the XML writer that emits ShippingServiceCost and related nodes, and the JSON reader and writer all need the money type. The reader has to parse legacy text like 1.23457e+06 into 1234570_usd. The part editor's text fields probably need conversion too, and that still needs a look.

Tests should pin down that the item XML still emits the same cost strings as before for these amounts. Tests should also check exact equality with EXPECT_EQ instead of EXPECT_FLOAT_EQ on read-back, including that min_price reads back as 12.5_usd and max_price as 0_usd. Money JSON should have at most two decimals and no exponent. Identity hashing must keep ignoring prices and shipping options.